When a BrainAmp recording's header gives a DataPoints count that does not match the number of samples actually in the data file, nothing is reported today. Users should be warned about the mismatch, because it can be the only sign that NumberOfChannels splits the data wrongly.

Right now Brainamp::Process counts the values in the data file and only complains when that count does not divide evenly by myVhdr.nbChannels. It then goes straight on to myVmrk.ProcessDataSegments. A wrong NumberOfChannels that still happens to divide the total evenly gets through with no message. The header's DataPoints field is the only independent cross-check available, and it is never compared. I want to work out the sample count as values / nbChannels and compare it with myVhdr.dataPoints.

This should be a Warning and not an Error, because DataPoints is often stale or harmless. Processing must still continue into ProcessDataSegments as before. The check only applies when dataPoints is greater than zero, which probably means the header really gave a value. The message names the header's DataPoints, the computed sample count and the channel count. Tests should cover three cases: a matching DataPoints gives no warning, a mismatch warns but still succeeds, and a missing or zero DataPoints is skipped.